Drawing a scenario's compiled files to SVG currently lives inside the app's `plot` command header, tied to the app's reading and summary code. The drawing, reading and summary should be usable on their own by other views and by benchmarks, not only through the command.

Today app/disegno.h declares disegno_svg, taking a file_compilati_letti and a riepilogo. It pulls in app/lettura_compilati.h and app/riepilogo.h, and its header comment documents the page layout: the pianta and profilo groups, and the stazione and nome-stazione classes. The reading and summary are moving into a viste namespace as viste/lettura_compilati.h and viste/riepilogo.h, and disegno_svg moves with them to viste/disegno.h. So this header keeps only the command side: file_disegno and the command entry. It drops those includes and std::string, and its comment shrinks to saying the plot goes to a file.

The alternative would be to keep a forwarding declaration here. But callers such as the benchmark already switch to viste:: names and include viste/disegno.h, so a shim would only duplicate the declaration. The command's .cpp probably needs the viste includes and qualified names, and the documentation of the groups and classes should travel with disegno_svg. Tests should pin that the SVG output is unchanged, including the group ids and class names, and that file_disegno's path choice is unchanged.